Several tests put a gtest assertion directly as the unbraced body of an if, for example `if (s.written) EXPECT_EQ(lib.scr.pos, 0);`. EXPECT_EQ is a macro, so this form can trip dangling-else warnings and reads ambiguously. Every conditional assertion should carry explicit braces, with test behaviour left unchanged.

In the column-button test, each step clicks a button and checks the columns and the profile value. It then checks that `lib.scr.pos` is back at 0, but only when the step writes the profile. That check sits as a one-line unbraced if body. gtest's EXPECT_* macros expand into their own if/else-shaped statements, so compilers can warn about an ambiguous else, and a later `else` or extra statement could attach to the wrong branch. The same pattern appears in other test files, including the ImgOptDlg case where an `else` follows the guarded EXPECT_EQ. So I want to brace every such body consistently rather than fix one site.

I'm adding braces only, not rewriting these as unconditional expectations with ternaries. The condition really does mean that the value isn't defined or isn't checked in the other case, and I want to keep that. Nothing about the assertions or the loops changes, so the tests should pass exactly as before. No new test is needed beyond a clean build with no dangling-else warnings.